The agent's startup never sets up traffic tapping: there is only a placeholder note where the tap manager belongs. The reverse proxy also gets only routing and metrics, so it can't reach the write-ahead log or any taps. Startup should initialise tapping from the loaded config and give the proxy access to both, so requests can be mirrored and logged.

Right now main builds the ThreadSafeConfig, the Metrics and the Wal, then calls InitWAL with the DLQ directory. It creates the handler with NewReverseProxy(routing, metrics) only. Where the tap manager should be set up there is just a SPOT(tap) comment, so nothing in the process owns taps. The proxy has no reference to the WAL either, even though one exists in the same scope. I'll include the tap manager header, build a TapManager on the stack and call InitTapManager(cfg) right after metrics. Then I'll pass both wal and taps into NewReverseProxy. Keeping them as stack locals in main, like wal, works because main never returns, so references held by the proxy stay valid.

NewReverseProxy's signature and the ReverseProxy class probably need updating to take the two new references. Any other callers or tests that build the proxy must change as well. I'm leaving the SPOT(batcher) placeholder alone. A test should check that a proxy built with a TapManager actually sends matching traffic to the configured taps, and that it still works when the config defines no taps.